The EQ curve display draws the equaliser and the high-pass filter from its own private copy of the cookbook shelf, bell and high-pass formulas. The shared biquad design code used by the audio path should drive that picture as well, so the drawn curve can't drift from what is heard.

The header says the shared design provides the low shelf, high shelf and peaking bell. Each is normalised by a0, computed in double precision, with the gain floored and the frequency clamped. The curve display, though, keeps its own Biquad struct with lowShelf, highShelf, bell and highPass built at modelRate, plus a magnitudeAt that keeps a0 in the denominator's polynomial instead of normalising by it. These are two sources of truth, and the display's copies skip the floors and the unity shortcut. The shared code has no high-pass and no way to evaluate a response, which is why the display copied the formulas instead of reusing them.

So I'm adding a second-order highPass(sampleRate, frequency, q) that goes through the same termsOf and normalise path and returns identity when t.unity is set. I'm also adding a static magnitudeAt(coefficients, omega) that treats a0 as 1. Then the display's private copies can go, and its bandQ and highPassQ become floats to match the signatures. The header comment should mention the high-pass too. Tests should pin the high-pass at about -3 dB at its frequency for q = 1/√2, near 0 dB well above it, and a peak's magnitude equal to its gain at the centre.